The table collector takes in a general string-trimming helper from the shared library only to tidy up cell text. Cut that dependency and keep the cleanup local, so that cells still lose leading and trailing blanks and trailing NULs, and rule-only or empty cells are still skipped.

Right now `Collect` runs each non-heading text item through `bwps::text::Trim` and then drops the item if the result is empty or `RuleText` matches it. That call is the only reason this file includes the fixed-text header. The item texts are probably fixed-width fields padded with spaces or NULs, so what a cell needs is narrow: cut leading spaces, and cut trailing spaces and NULs. I'll write a small local `CellText` for that and drop the include. I won't depend on whatever the general trim does with tabs or other whitespace, because this file shouldn't rely on those semantics.

The trailing set has to be built as `std::string(" \0", 2)`. A plain literal would end at the NUL. There are edge cases. An all-blank string gives npos for first. An all-NUL string gives npos for last. A string of NULs followed by spaces also gives npos for last, because every character is a space or a NUL. All three must return an empty string so the cell is skipped. `SpanOf` still gets the raw `it.text`. A test should cover padded text with trailing NULs, all-space and all-NUL items, and interior spaces that must survive.